Turning a UUID string back into a CID still reports failure with a bare true/false and fills a caller-supplied output argument. Elsewhere in the output code, parsers such as the output URL parser and the UDP socket setup now return a result that carries either the value or a coded failure with a reason. The CID text parser should work the same way: give back the CID, or a bad-CID failure saying "not a UUID". Callers would then handle CID errors the same way they handle other output errors.

Today ParseCidText takes the text and a TCid reference and returns false when the text is not in 8-4-4-4-12 form. Three things make it fail: a dash in the wrong place or a missing dash, a length other than 36 characters, or a non-hex digit. It can write part of the output before it fails. ReadCid, the only caller in this file, then puts the literal "not a UUID" into its why string. I want ParseCidText to return TResult<TCid>. Every failure path should return one TFailure carrying TOutputErrc::BadCid, an empty Where, and the reason "not a UUID". The function should build the TCid locally and return it only when all 16 bytes parse, so a malformed string never leaves a half-written CID with the caller. This matches how ParseOutputUrl and MakeSocket already report failures, and I would rather do that than add a second error channel.

ReadCid keeps its TRead and why contract. It takes the reason from parsed.Failure().Reason and copies the value into cid only on success. The header declaration and its comment need updating, and the header has to include common/Result.h. Any other callers of the old signature across the project still need a look. A test should check three things. Good text round-trips through CidText. Each malformed shape gives code BadCid with reason "not a UUID". A bad CID file still reads back as Bad.